Saving or previewing a changed unit or advance record is slower than it should be. Each field comparison goes through a generic field lookup, and the work is repeated on every call. I want a record's current line produced cheaply and with the same output as today, because save and preview call this constantly.

Right now Baseline::LineNow first calls Changed. Then, for every field index, it calls FieldOf on both the current record and the saved record. It collects the differences into a FieldChange array sized to the field count and hands that to EditLine when the first layout entry is Known. All of this goes through the generic index-based accessor in record_fields.h. I'd rather each table resolve, once, a fixed array of pointers to string members in field order. The field table's FieldSpecs already carries advanceMember and unitMember for each field. AdvanceTable and UnitTable can each build that array in a function-local static and pass it into WriteRecords and LineNow.

Baseline then compares fields through the member pointers, records only the indices that differ, and returns the saved line untouched when nothing differs. The shared header can drop record_fields.h. I still need to check that every field index gets an entry in the array, because a null member pointer would crash. Tests should pin down three things: an unchanged record yields its saved line exactly, a single-field edit yields an in-place edit, and edits to several fields match what the code produces today.